The group-mode controller that timeline and duplicates modes share has grown too large. One class builds every widget, runs the slide animation between groups, handles the time-range popover and also holds the mode logic. That makes it hard to read and to change safely. I want the view building, the group-switch navigation and the time-range handling split out of the controller, with no change in behaviour. The timeline mode tests must keep checking exactly what they check today: group counts, the groups bar text, the interval button title, grid selection and scroll position.

Right now the timeline tests get at widgets straight through the mode controller. They call mode->groupsInfo() for the groups bar strings, mode->groupsView() and mode->groupView() for the list and the grid, mode->timeRangeButton() for the interval title and mode->groupScrollView() for the scroll bar. Those accessors exist because KTGroupModeController builds every widget itself in buildView(). That same class also owns the SnapshotView used during a group switch, the switch animation with its kGroupSwitchSeconds of 0.5, and the timeRange key. Every one of those concerns lives in a single class, and that is why it is hard to work with.

I'm moving the widget tree into a separate screen object that takes the groups view, the chrome and the selection. Navigation between groups, meaning the snapshot and slide, goes into its own helper that gets the container and animation container views plus a callback into showGroupAtIndex. The interval button logic goes into a time-range control that takes the screen's button and the settings, and it calls back into timeRangeWasChosen. After that the controller wires these pieces together in its constructor and in connectScreen(). In the destructor it cancels navigation instead of stopping an animation it owns.

I could keep thin forwarding accessors on the controller, such as groupsInfo() returning the screen's groupsInfo(). Then the tests would need no edits. But that keeps the controller's public surface as wide as it is now, and that surface is what I'm trying to shrink. So I'll expose the screen object once through screen(). It probably returns a reference, since callers use a dot after it. Tests then reach widgets through it. The duplicates controller follows the same pattern: its sort buttons move to a controls() object, and its shared views move to screen().

The timeline test file therefore needs only the path to each widget changed. The assertions themselves must stay the same. Several controller calls keep going to mode directly: timeRange(), numberOfGroupsInList(), images(), selectedImagesIndexes(), switchToUIMode, onNextGroup/onPreviousGroup and setSelectedImages. One case needs care. imagesGroupsViewSelectionDidChange and imagesGroupsViewDoubleClickedInGroupAtIndex are still delegate methods on the controller, but they are handed the groups view. That argument now has to come from mode->screen().groupsView(), and it must be the same object the controller compares against. Otherwise the double-click would be ignored and the test would fail to switch to kUIModeGroup.

There are some edge cases to keep in mind. In the hidden-mode test, after a cleared session the groups view must still report zero groups once the mode is shown again. The screen object must therefore live as long as the controller and not be rebuilt when the mode is shown. For the large-group reload test, the grid's scroll view has to be the same one the screen owns, so that its vertical scroll bar keeps its maximum value across a reload. In the cancelled-regroup test the button title must snap back to "5 min". That restore now happens in the time-range control, so I need to check that it still updates the screen's button on cancel. It has to do that as well as resetting the stored default.

The tests should pin down a few things. The groups bar strings must follow trash and undo: totals at index 0, and "Group of 1 image" versus "Group of 2 images" at index 1. The grid's cell count and selection must match the controller's images and selected indexes. The list's selected group index must follow navigation across days. The interval title must read "2 sec" after choosing that range. None of these expectations should move. Passing them unchanged shows that the split kept behaviour intact.